Gateway currently draws its message buffers from one process-wide pool, and the provider settings can silently fall back to a global. That means tests and separate call sites share hidden state: a leaked slot or a stray environment read in one place can affect another. The gateway should run only against buffers and settings that its caller hands it, so each test or context stays isolated.

The startup tests build a Gateway from m_settings alone inside the accountInfo lambdas of startDecision, emptyConfigurationAsksForLogin and secondInstance. Today that works because Gateway quietly reaches for a global buffer pool. Elsewhere the shared state is visible. The protocol test checks slot reuse through the free functions BufferAllocate and BufferRelease. The forms also fall back to providerSettings() whenever ctx.provider is null. Once Gateway takes an explicit pool next to its settings, every construction site has to supply one. In these tests the pool belongs to the fixture, f.buffers, so it is probably already available through the fixture and I only need to pass it in. I won't give each test its own pool, because the fixture's pool is what the rest of the code under test sees.

Other sites need the same treatment. The service passes m_buffers, the forms pass *ctx.buffers, and main passes textoria's context buffers. Because the forms will dereference ctx.buffers and ctx.provider unconditionally, both have to be set wherever an AppContext is built. A test should check that a pool is back to slot 0 after a message list is built.